The check and replay commands treat the shipped prize table as if only tables from 2020 on existed and as if every fixed level of the 2026 table paid one known amount. In fact the lower levels of the newest table pay a higher amount when the prize pool before the draw is large enough, and earlier draws had tables of their own. Today a 三等奖 shows as a flat 5000 when it may be 6666, and 2019 draws go unpriced. Results should mark amounts that are only a floor, list both amounts in level headers, and price every era.

The CLI tests pin the old behaviour: a 4+2 in 2026014 prints as a bare 5000, a 4+1 in 2026015 as 300, and the totals line says 奖金5300+浮动 only because 2026012 hit the floating first prize. The replay header names each fixed level with one amount, like 三等奖(5000). The ticket refusal case uses 2019-12-31 as a date before every table, and the test that counts draws before every table inserts 2019059 and 2019060. All of this assumes the shipped rules begin around 2020 and give a single amount per fixed level.

The shipped rules are about to state a level's amount as a pair, lower and higher, written like 5000/6666, with the higher one paid when the pool before the draw is large enough. When the pool before a draw is unknown, as for these test draws with nothing published before them, the honest figure is the lower amount marked as a floor. So the 2026014 row becomes 5000+浮动, 2026015 becomes 300+浮动, and a total built from them carries +浮动 even with no first-prize hit, which the --issue 2026014 --extra check now shows as 奖金5000+浮动. The random baseline in replay is also only a floor, so it reads 期望奖金1.1+浮动 while the 27.7% rate stays the same. The replay header lists both amounts per level, 三等奖(5000/6666) through 七等奖(5/7), and the two first levels stay 浮动.

Because older tables are now shipped, 2019 is no longer before every table. The refusal case moves to 2007-05-29, and the before-every-table test inserts 2006059 and 2006060 dated 2006-06-01. The expected rows for 2006060, its 早于所有奖级表 marker, and the totals with the one-draw note otherwise keep their shape. I avoid guessing the exact start dates of the older tables in comments; the test only needs dates that fall before all of them.

The overflow test edits the shipped rules text by finding the third prize entry and swapping in 9223372036854775807. With the pair format that search string must be " 5000/6666 5+0 4+2", or the find fails and the test stops at its ASSERT_NE rather than testing overflow. Replacing the whole pair with a single huge amount is still a valid entry, so the test keeps checking the refusal.

Around this file other pieces move too. Table choice by issue should only trust issues that look like the game's own seven-digit numbers, so test draws with issue "1" fall back to their date; without that, synthetic issues could land on the wrong table. The GUI drops 固定 from 固定奖金, since the money is no longer always fixed, and the replay window now expects the seven levels of the 2026 table. A ticket test that asserted exactly two rule sets must drop that count.

The tests here should pin the floor marker on single rows and on totals, the paired amounts in the replay header, the baseline marked as a floor, the new before-every-table dates, and the rules-text search in the overflow case. I want the floor marker to appear whenever a won level's amount depends on an unknown pool, not only when a floating first or second prize is hit.